Horvo keeps counting time as worked while the user is away from the keyboard, while the computer sleeps, or when a period is left running and forgotten for hours. Users want to be asked about such time, and to be able to switch each check on or off with a threshold in minutes or hours, remembered between runs. That way they can fold it into the pause instead of logging it as work.

This file holds the named settings keys used to read and write the settings store, grouped by subkey, with a comment line marking where the Reports subkey's keys begin. Nothing here covers away time yet. The new away-time settings dialog and the watcher that asks about idle, sleep and forgotten periods need somewhere to keep their choices. Those choices are an on/off and a minute count for idle and sleep, and an on/off and an hour count for forgotten periods. So I am adding four keys: IdleCheck, IdleMinutes, ForgottenCheck and ForgottenHours.

I put them in the group just before the Reports comment, alongside ImportPath and ImportNew. The dialog and the watcher should name the keys from here rather than spell out strings, so the two cannot drift apart. Sleep shares the idle pair instead of getting its own keys. Defaults and bounds belong to the code that reads the keys, and that code still needs a look. A test should pin down that values stored by the dialog are read back unchanged by the watcher.